Decoding a job into a folder that already holds files can destroy things decode never made. Any regular file named like a page (page-003.bmp, page-1000.png) is deleted as "an earlier decode's page", even if the user put it there. New pages are then written straight over whatever holds their name, following a link or overwriting the job file itself. Decode should remove or replace only the pages it wrote that are still unchanged. It should keep any page the user has edited. When a name it needs is taken by something else, it should refuse, say which name, write nothing, and exit with 1.

Today DecodeFiles calls RemoveEarlierPages, which lists the folder and deletes every regular file whose name passes IsPageFileName. After that, WritePages opens each page name directly: WritePagePng uses fopen with "wb" and the bitmap pages use an ofstream. The only evidence of authorship is the file name, and a page name proves nothing. A user's page-003.bmp is counted among the "4 pages of an earlier decode" and deleted. Writing through fopen follows a link to wherever it points. If the job file itself sits in the folder under a page name, it is truncated.

The cause is that decode keeps no memory of what it wrote. My fix is a record file in the folder, kPageRecordName, that names the pages the last WritePages put there. It also probably holds enough to tell whether each one is unchanged since. I'll fold the removal into WritePages and drop RemoveEarlierPages, so the whole step is decided in one place. The new WritePages takes the input path so it can recognise the job file, and fills a PagesWritten with the files written and earlierGone, the count of earlier pages replaced or removed. Tightening the name check, or skipping links, would still delete a user's real page-001.png, so that alternative is no fix.

For the writing itself I need the PNG bytes before any file exists. I'll split WritePagePng so that PagePng builds the image into a vector and WritePagePng wraps it. Its compression failure message then no longer names a file. Each page then goes into a new file created beside its final name and is moved into place. That way a link at the name is replaced rather than followed, and a crash leaves no half-written page under a real name.

Every check has to happen before the first write. Each target name is checked first. If it is free, or holds an unchanged page from the record, it is usable. A user's file, a link, a folder or the input file is refused by name, and nothing is touched. Earlier pages the new job does not overwrite (a 2-page decode followed by a 1-page one) are removed, except those changed since, which stay. A folder with no record has no earlier pages at all, so on a first decode every existing page-named file counts as the user's. Finally the record is rewritten to name this job's pages, and it stays in the folder.

DecodeFiles has to adopt the new signature and report earlierGone, still before the "wrote" lines. A refusal needs an exit code: kNotWritten, which is 1 like kFaulty, so the worst-code rule stays simple. The comments on DecodeFiles and JobDecodeMain must describe this, and any other caller of RemoveEarlierPages still needs a look.

The folder test changes meaning in several cases. A planted page-003.bmp and page-1000.png now stay, and only the 2 recorded pages are counted as removed. An earlier page-002.png edited since stays, and 1 page is reported removed. The expected listing is page-001.png, the record, and every planted file. I'd also add cases that pin down refusal: a user's page-001.png, a link, a folder and the job file at a page name. Each should exit 1, name the culprit, and leave the folder's contents and the link target untouched.